The house-cusp calculation can only run against the whole chart state. It reads the ring's cusp table, the ascendant and Sun, the equinox mode from the settings window and the fixed epoch from globals. It also writes the switched house system back into the chart's tab. So it cannot be tested or reused on its own. I want the cusps computed from explicit inputs, with the result handed back, including whether a high latitude forced the Equal houses.

Today houseCuspsInto does everything in one pass. It folds the latitude past the poles and, for a computed system at kHouseLatitudeLimit or beyond, drops to houseEqual and writes that into ChartTab[tab].TIHOUSE. It builds theta from universal time, or from the longitude for the geodetic systems. It copies 25 rows out of CuspTable, takes RingPointsRead[10].LP and [0].LP as ascendant and Sun, and calls houseRows. It then adds precession when Form001's BUNTEN is the fixed-equinox mode and the system is a computed one. That dependency on the window, chartstate and wrappers is why it cannot be exercised in isolation. I will keep the arithmetic but take the ascendant, Sun, position mode, epoch, tolerance and rows as parameters. I will return the system computed plus a flag saying the latitude switched it, so the caller stays the one that persists TIHOUSE. That is narrower than keeping ring and tab indices and passing the tables in. PrecessionBetween has to move into its own header so the cusp code no longer pulls in chartstate.

Both HouseCusps and HouseCusps2 lose their current definitions here. Whatever keeps serving those entry points must fill rows from CuspTable, pass tolerance 1e-6 or 1e-5, and write TIHOUSE back on switched, and that still needs a look. Tests should pin the pole fold, the switch at the latitude limit, the fixed-equinox shift applying only to computed systems, and rows outside a system staying untouched while every stored value lands in [0, 360).